The PST reader takes node ids as bare 32-bit integers and block ids as bare 64-bit integers. Callers therefore keep unwrapping the typed node-id constants with `.value` and re-wrapping raw integers with `Nid(...)`. They also build node references by hand, copying a node id and two block ids field by field. Nothing stops a block id or table row id from being passed where a node id belongs. I want the reader's node lookups, node-tree keys and node references to use the typed ids, so these mix-ups are caught at compile time. The walker's output must stay the same.

The walker does two kinds of work today. First it counts message nodes by iterating `reader_.nodes()` and wrapping each raw key in `Nid(...)` to ask its type. Then it fetches the message store and name-to-id map with `reader_.Node(kNidMessageStore.value)` and `reader_.Node(kNidNameToIdMap.value)`. `Folder` goes back and forth between forms: it builds `table_nid(Nid(nid), ...)` and then takes `.value` again to call `Node`. Messages and embedded attachments get a `pst::NodeRef{e.nid, e.bid_data, e.bid_sub}` assembled by hand. All of this noise exists because the reader's boundary speaks raw integers while the id constants are already typed.

I am changing the reader itself so that `Node` takes a `Nid`, the node map is keyed by `Nid`, and `NodeRef` holds a typed `nid`. Its block ids appear to become `Bid` as well, since `OwnedBlocks::Of` now takes `Bid` and reads from `node.bid_data`. I could instead add typed overloads beside the raw ones. That would keep the old integer path open, though, and the point is to make the wrong kind of id fail to compile. I also add a `NodeRef::Of` factory that builds a reference from a node-tree or subnode entry. This replaces the repeated three-field brace initialisers, which are exactly where a swapped argument could hide.

In this walker, the type switch on map keys becomes `nid.type()` directly, and the constants and `table_nid` results go to `Node` without `.value`. `ReadFolder::nid` and `ReadMessage::nid` stay plain `std::uint32_t`, so `Folder` still takes a raw id and wraps it once at the lookup. `Message` unwraps `node.nid.value` when filling `m.nid`. Table row ids (`row.row_id`) are still raw integers, so the contents lookup wraps them explicitly with `Nid(row.row_id)`. That wrap is one of two places where a row id is deliberately treated as a node id; the other is `Folder(row.row_id)` for hierarchy rows. The subnode `find` lambda still compares `e.nid` against a raw integer, which suggests subnode entries keep raw ids. It only swaps the hand-built reference for `NodeRef::Of(e)`. `ReadSubnodes(node.bid_sub)` should now receive a `Bid`; I still need to check that its signature accepts that.

Other callers change with this. `ExistingStore::Node` and `Pc` take `Nid`, `OwnedBlocks::Of` takes `Bid`, and `ReadBlock` callers wrap raw bids. The object checker replaces its hex literals with named ids. The writer tests drop `.value` and use `NodeRef::Of`. Call sites that pass `hex(nid)` with a typed id probably rely on a `hex` overload for `Nid`, and I should confirm that one exists. The walker's own `pst::hex` calls still take raw integers.

Behaviour should not move at all, so the tests should pin that down. Reading a written store with the walker should give the same message and hidden-message counts, store properties, name map, folder tree, recipients and embedded attachments as before. The existing writer tests already read a 1350-row contents table and a recipient subnode through the new signatures. They should pass unchanged apart from the call forms.